The velmoinit loop test's helpers say more than they need to. The environment comment is wordy, and the stop helper guards on the process state before terminating. Both should read plainly, while stopping a finished or running child behaves exactly as today.

Today `stop` checks `process.state() != QProcess::NotRunning` before it calls `terminate`, waits up to 5000 ms and falls back to `kill`. I think the guard adds nothing. Terminating a process that has already exited should do nothing. `waitForFinished` on a non-running process probably returns false at once, and `kill` on it also does nothing. So the unguarded sequence is probably as harmless as the guarded one, and the helper gets shorter. I'd still confirm those Qt behaviours before I rely on them, because a long wait on an exited child would slow every teardown. The cases that matter are a child that was never started, one that already exited, and one still running. Only the last should differ from the first two, and there it gets terminated.

The comment on `environment()` says the same thing in fewer words: both programs share the store, the link folder and the display, and velmoinit inherits them from velmo. No test needs to pin anything down. The existing loop test should still pass either way, and its teardown should stay quick.